When a relay loses its source and yt-dlp is re-run while the receiver is held on the slate, the monitor treats the relay as disconnected. It wipes the connected time and send rate and does not count the extraction. Operators need these figures to stay true while the slate is going out.

Right now RelayMonitor::enter clears connectedAtMs and sendRateBitsPerSecond for any state other than Running. The session now has two more states, SourceLost and Reextracting. In both, the receiver stays connected and keeps getting the slate, so clearing those figures would show a drop that never happened and reset the uptime. I'll widen that test so Running, SourceLost and Reextracting all count as connected. Listing the connected states is clearer than listing the disconnected ones, and a state added later defaults to clearing.

In onState, a yt-dlp run for the engine still holding the slate should count towards extractions. I'll increment only on entering Reextracting from some other state, so a repeated Reextracting notice is not counted twice. Elsewhere the state names, RELAY_STATE_COUNT and relayHealth gain the two states, and health reports them as healthy. Tests should check three things. Connected time and send rate survive Running → SourceLost → Reextracting. Extractions rise once per entry into Reextracting. Moving to Stopping still clears both figures.